The download manager exposes a setting for how many range requests a task keeps in flight. Files are to arrive in one streamed request that resumes from the partial file, so that setting will mean nothing. It should go rather than mislead callers.

Today HttpDownload keeps an m_inFlight count through setRequestsInFlight. In start() it hands that count to each HttpTask when it is above zero, right beside the transfer timeout and statistics interval. HttpTask is about to drop its ranged fetching for a single request that continues after what the partial file holds. Its own setRequestsInFlight and member are going away, so the manager's call into it would no longer build.

I could keep the manager's setter as a silent no-op for compatibility. But that tells callers they are tuning something that no longer exists, so I am removing the setter, the member and the forwarding in start(). The setters for the statistics interval and the transfer timeout stay as they are.

The benchmark's rangeEngine takes an inFlight argument and passes it on, so that parameter and its call sites in main have to go too. Any other caller of setRequestsInFlight probably needs the same treatment, which a search should confirm. A test should check two things: the project, benchmark included, builds without the setter, and a download still gets the timeout and statistics interval it was given.